In the task configuration window, the left and right folder fields can be typed or pasted into. The window then guesses the storage kind from the text's form, and it refuses addresses it cannot recognise, such as "~/photos", with a message box when OK is pressed. This is fragile: a typed address can quietly switch a side's kind while keeping that side's log-on settings. The fields should only show the addresses. Users should be able to select and copy the text, but changing a folder should go through Browse. OK should store each side exactly as the task or Browse left it.

Right now each folder line edit is wired through editingFinished to TakeTypedFolder. If the text differs from the side's FolerAllName, that function runs FolderFormOf on it and takes the DeviceType and Address from the result, leaving the log-on name, password and other options alone. SaveFormToTask also calls TakeTypedFolder for both sides before saving. When one side fails, it switches to that page, shows a message box built from FolderFormError, puts the focus back on the field and returns false. After that, the sides are copied from m_LFolder and m_RFolder. The root problem is that the field's text stands for a second source of truth next to the TFolderSource that Browse fills in. Keeping the two in step is what this guessing and refusing code is for.

I want to remove that second source instead of making the form parsing better. The fields become read-only, which still lets the user select and copy, and nothing reads them back. BrowseFolder already sets the text from folder.FolerAllName after the folder window returns, so display stays correct without extra work. I could have disabled the fields, but that greys out the text and blocks selection. Read-only is better because it keeps copying possible.

A read-only QLineEdit looks editable by default, so I give it a muted Base colour in the palette, a pale grey-blue (0xF4, 0xF6, 0xF8). That signals that the field is display-only. Both fields get this through a single loop in BuildGeneralPage.

After this, SaveFormToTask loses the validation loop, and its comment now says the sides come as the folder window left them. TakeTypedFolder goes away, along with its declaration in the header and the UTFolderForm include. Whether FolderFormOf and FolderFormError have any other users still needs a look, because they may be dead code now. One edge case is a program call to setText on a field. That must have no effect on what gets stored, since the stored value comes only from m_LFolder and m_RFolder. The old way of switching kind by pasting an smb:// or wm: address is gone on purpose. Browse is the only path.

The old table-driven test of typed forms turns into a test that the fields are read-only. It selects all and compares the selected text, then sends key clicks, a Ctrl+V paste of clipboard content and a Backspace, and checks that the text did not change. It then sets "~/photos" through code, presses OK, and checks that the stored side is still the original one, with no box shown. The screenshot driver stops capturing the refusal screens and captures the selected field instead. The focus-order shots then run on the same dialog.